A year-end run stops with a problem when state tax was withheld but no valid state postal code is known. The W-2 is still correct for the SSA without box 15, so this should only warn and go on. The printed W-2 must still show state wages and state tax, with box 15 left blank.

The year-end pass now refuses the whole run in two cases: when the state is not a real postal code, and when neither a built-in state nor the employer's state names one. I am turning both into warnings that say "box 15 stays blank". A bad code gets cleared, so both cases end with an empty `f.state`. The print routine `copy` prints the whole state line only when `f.state` is non-empty. Once a state can be blank while tax was withheld, boxes 16 and 17 would silently drop off the paper, and the form would no longer match the withholding.

So in `copy` I make the condition on the withheld amount, `f.box(StateTax) != 0`. Inside it, the state and `e.StateAccount` print only when a state is known, and `StateWages` and `StateTax` always print. I avoid a separate branch per field because the state account has no meaning without a state. The field comment in `W2Form` needs to say that an empty state can also mean the state is unknown. One test already checks for the warning. A print-level test should also pin that a form with tax but no state still shows the wages and tax and leaves box 15 and the account empty.